The user-facing messages in the graphics table-saving code cannot be translated. These include the notice when a picture has no strip, the refusal when a splash table would overwrite its own data file, the "table not written" error, and the confirmations after a save. Each one is built straight from its UTF-8 constant, so a translation loaded into the application never reaches it. These messages should go through the application's translation mechanism the same way the rest of the program's strings are being moved to it. That way a localized build shows them in the user's language, and an untranslated build still shows the current Russian text.

Right now this file turns every message constant into text with QString::fromUtf8: TableNotWrittenText in WriteWhole, the text passed to Tell, NoStripText in SaveStripTable, and SplashSameFileText in SaveSplashTable. That skips Qt's translation lookup completely. The rest of the program is being changed to call QCoreApplication::translate with a per-module context. Picture loading and the splash step use "graphics", the key base uses "keybase", and the protocol uses "protocol". This file belongs with the graphics code, so its strings should use the "graphics" context. Then lupdate and the translator see one consistent group.

I'll call QCoreApplication::translate("graphics", …) directly. I could add a local tr-style helper, but the other modules call translate inline, and doing the same keeps extraction and review uniform. The constants are plain const char* that are already UTF-8. translate treats its source text as UTF-8, so with no translator installed the displayed text stays exactly what it is now. Tell receives a const char* parameter rather than a literal, so lupdate can't see the strings at the call site. The constants themselves probably need QT_TRANSLATE_NOOP("graphics", …) where they are defined, and that needs checking. The window title still comes from QString::fromLatin1(AppTitle) and is left untranslated, like everywhere else. I need to include <QCoreApplication>.

A test should run without any translator loaded and check that each message passed to the seams matches the UTF-8 constant unchanged. Ideally it should also install a translator for the "graphics" context and confirm the substituted text comes through.